The spectrogram frame benchmarks cover only 1920x1080, and the header comment still gives the reference target as 120 frames/s. The target is now at least 250 frames/s for the reference, and 4K displays matter too. Nothing measures a 3840x2160 frame. I want the benchmark file to also time the fractional-column scroll (arrow keys, which defeats column reuse) at 3840x2160 on two threads, against a stated target of at least 60 frames/s. That shows whether a large frame stays fluid on a modest thread count. The header should state both targets.

At present the whole-mic view is fixed to the file's frame_width and frame_height. The samples per pixel come from a file-level constant, whole_mic_per_pixel, computed as mic_samples minus 2048, divided by frame_width. BM_spectrogram_reuse takes the columns moved per frame and a thread count. It always builds a 1920x1080 test frame and that fixed view. So there is no way to register a different frame size without copying the function, and the constant ties the view's scale to one width.

The need is a 4K measurement. The scroll by 2.13 columns is the case that matters, because fractional moves force every column to be transformed each frame. That makes it the worst case for a big frame and the one the 60 frames/s target is about. Two threads, rather than one per core, make the figure reflect a modest machine rather than whatever the bench host has.

I could write a separate 4K benchmark function. But the reuse benchmark already does everything needed: the moving, the counting of transforms and the threading. So I prefer to give it two more parameters, width and height. Both default to frame_width and frame_height, so the existing captures keep their meaning unchanged. whole_mic_view gets the same defaulted parameters. It computes samples_per_pixel from the width it is given, keeping the same mic_samples minus 2048 span and the view_start of 1024. The whole mic still fits across the frame at either size, and every column is still a whole window. The old constant then has no use and goes.

At 3840 columns the samples per pixel roughly halve, so adjacent windows overlap more. That is fine: each column still transforms a full window inside the mic, because the span still leaves the 2048 margin. I should check whether anything else in the file used whole_mic_per_pixel. BM_spectrogram_reference and the transform-only benchmarks probably use frame_width directly, but that still needs a look.

BENCHMARK_CAPTURE passes extra arguments through, so the new registration can be a capture named scroll_2_13_columns_3840x2160_two_threads with 2.13, 2, 3840 and 2160. It gets the same microsecond unit and real time as its neighbours, so wall-clock time across threads is what is reported.

The header comment should update the reference target to at least 250 frames/s and mention the 4K scroll with its 60 frames/s target. The comment above BM_spectrogram_reuse should explain the two new arguments. No test is needed here, since this is a benchmark. The correctness of the threaded, reusing path at any size is probably already covered by the spectrogram tests that compare it against full transforms frame by frame. Running the new case once is enough to confirm it registers and that the frame and view sizes agree.